The upgrade scripts only notice a stop requested from outside the process. A stop the operator asks for from the window should also end script execution after the batch in flight. That stop should hold only for the current run, so a later run or restore starts clean.

Today the script runner checks platform::stopRequested() in two places. One is inside the batch callback of RunScriptFile, before each batch. The other is in RunUpgradeScripts, before each script starts, where it records the script as not run with the "收到停止请求" note. That flag is process-wide and is set only from outside. It cannot carry an operator's stop that applies to one run and then expires. I am adding runStopRequested, requestRunStop and clearRunStop next to doServerWork. runStopRequested covers both kinds of stop. UpgradeSequence::requestStop sets the operator's stop, and run() clears it. I am not adding a second check beside the platform one, which would leave every call site to combine them.

In this file I only swap the two checks and replace the StopRequest include with ServerWork.h. The sequence's own step checks and the statement progress waits need the same swap. Tests should cover two cases. An operator stop during scripts should skip the next script with NotRun and call noteStop. A later run or restore should not inherit that stop.